Several comments in the host's object data declarations and their helpers point at bare tags such as "(H3, H4)", "(H7)", "(H10)" or "(H14)" and say nothing else. Someone reading the code without knowing what those tags refer to learns nothing from them. The comments should instead say briefly, in words, what each group of fields or each helper is about, so the declarations can be understood on their own. This is a comment-only cleanup; behaviour must not change.

Right now the field groups in QzObjectData carry headers like "lifecycle (H3, H4)", "identity (H2)", "values (H7)", "geometry (H10)", "assembly expansion (H15)" and "genline part (H16)". The declaration of IsHostKindId says only "The kinds the host makes itself (H2)", and InsertFittingElement in the tree class ends its comment with "(H14)". The tags probably point into some outside list of notes. The code does not explain them, so they are noise to a reader. I want every comment to stand on its own.

For each comment I describe what the fields or functions actually hold, as far as the declarations show it. The lifecycle block has origin, creatorGuid, the requested and firstRunDone flags and a deleter, so I call it origin, creator, sweep marks and deletion state. The values block has six maps, strings, longs and doubles, each with a local and a temporary copy, plus a key set and a features map. I note that they are local and temporary and that they are never read across types. For geometry I say the values are relative to the parent, with rotation in degrees about P1. Host kinds are the ones made with the manufacturer "_global". The fitting insert goes through a new insert. Where the text after the tag already explains the block, as for assembly expansion and the genline part, I only drop the tag. I could just delete the tags, but a short description in their place helps more.

Only comments change, so no code or behaviour moves and nothing new needs a test. The build should stay clean. I should search the rest of the project for other leftover "(Hn)" tags, so the cleanup is complete and consistent.